The soak test's check that a captured stream ends with the expected records gives wrong verdicts against the legacy application. Legacy displays an unrecognised reply twice in a row, so the matcher lets the second copy be skipped. But it matches greedily. When a reader really sends the same reply twice, or a repeat happens to fit the stream by chance, the matcher can commit to the wrong reading and report a mismatch that is not real. The check should accept the stream whenever some valid choice of shown or skipped repeats explains it.

Today `endsWith` walks the records newest first, keeping only those in the requested direction. For each one it checks whether the data sits at the tail of what remains of `stream`. If it fits, `end` moves back by its size. If it does not fit but it is a legacy reader record equal to the next same-direction record (`later`), it is silently skipped. Otherwise the check fails. The trouble is the decision "fits, so consume it". A repeat that was really only displayed once can still fit by accident, because the reader sent identical bytes earlier. It then eats bytes that belong to an older record, and the walk fails later with no way back.

I want to keep the same walk but make the repeat choice backtrackable. First I collect the matching records into a newest-first list and mark each one that is a repeat. Then I run an explicit search over (entry index, end) states. A fitting repeat is consumed first, and its state is pushed so it can later be retried as skipped. A non-fitting repeat is skipped directly. A non-fitting ordinary record pops the last saved choice. A set of tried states prunes revisits, so runs of many repeats do not blow up exponentially; the state space is bounded by entries times stream length. I choose an iterative stack over recursion so that long record lists stay flat. Reaching the end of the entries succeeds if `exact` is false or `end` is zero. Otherwise that state falls through to backtracking too.

The behaviour for non-legacy runs and for the host direction is unchanged, since `repeat` is only set under `legacy_ && fromReader`. I also need `<set>` and `<tuple>` for the state set and `std::tie`. A test should pin down two cases. One is a reader that genuinely sends the same reply twice, so the greedy path fails but skipping succeeds. The other is an exact match that needs the skipped interpretation to land on `end == 0`.